Every loaded window of a form class parses the same design text again and keeps its own copy of that text. Every control also keeps its own full map of property names and values. With many windows open this wastes memory and load time. Property behaviour and error messages must stay the same.

Today `declare` inserts into a per-control `std::map` with case-insensitive keys, and `find` returns a pointer into that map. `getProperty`, `store` and `setProperty` each look the name up again and each build the same 438 message. `Form::load` parses `designJson_` into its own `unique_ptr<Design>` and keeps the text afterwards. I plan to move values into a `PropertyStore` addressed by slot and to share one parsed design per design text through a small LRU cache that matches on hash plus full text. A malformed design is not cached, and the form drops its JSON once it is parsed.

The store probably does not hold each value as an addressable `Variant`, so `find` has to return `std::optional<Variant>` by value, and `Form::load` must adapt. A `slotOrRaise` helper keeps one copy of the 438 text, and `storeAt` lets `setProperty` do a single lookup. The Name/Index read-only check stays after the lookup, so an undeclared name still raises 438 first. Tests should pin these points:
- the 438 message for an undeclared name
- no notification when the stored value is identical
- coercion to the declared type
- two windows of one text sharing `design()`

One more thing needs a look: `properties()` may change order, from sorted by key to slot order, and some callers may rely on the old order.